When a sprite pack's last pixel block is cut short, the frame is kept but its missing pixels hold whatever the memory happened to contain. Drawing that frame then shows garbage. The pixels the file never supplied should be transparent, so only the real pixels get drawn.

In readFiles, each frame gets a freshly allocated block of `bytes` pixels and a row table pointing into it. Then the code does one fread. The frame is rejected with kPackPixelsEnded only when that read returns nothing. A short read keeps the frame, but the tail of the block past what fread delivered is never written, so it holds uninitialised memory. The frame counts as loaded yet draws unpredictable pixels. I want to keep fread's return value and fill everything from that count up to `bytes` with kTransparent. Zero-initialising the allocation would not do, because zero is probably a real colour and not the transparent value. When `bytes` is zero, the fill covers an empty range.

The existing test for a short pack, pixels_that_run_out_keep_the_frames_before, should pin this down. In frame 1 only the first pixel comes from the file, so pixels 1 through 3 must equal gfx::kTransparent. After drawing frame 1 at (100, 50), that spot shows 5, and its neighbours at (101, 50) and (100, 51) keep the background value 7. The frame-2 checks stay as they are.